Vertical bands, meaning columns that a master band hands to cross-tab-like vertical data bands, are not properly supported by the report engine. When a master band's cells run wider than one page, the output has to continue sideways onto horizontal continuation pages. Each of those pages needs its page footers, and headers marked to reprint on a new page should repeat on every horizontal page. Repeated footers must not reset running totals. Without this, wide vertical reports come out wrong or get truncated.

Right now EndPage places only the current page's own PageFooter. outputFooter always calls FAggregates.Reset(Band) after it outputs a footer. AddToHeaderList puts every reprint-on-new-page header or group header into FHeaderList along with FPageCurX and a keep flag, and RemoveFromHeaderList takes items out of that same list. Nothing in this engine file knows about horizontal continuation pages. As a result, a master band sliced across several horizontal pages would get footers only on the first page, and its reprinted vertical headers would end up in the wrong list.

I'm adding a vertical path, with the bulk of it in its own source file. In this file the work is plumbing. Initialize clears FVContinuations so that no continuation pages carry over from an earlier run. EndPage calls outputContinuationFooters just before it places the page footer, so each horizontal continuation page gets its footers. outputFooter takes a ResetAggregates parameter that defaults to true. A footer repeated on a continuation page passes false, so the totals reset once and not once per slice. Adding the default parameter is simpler than splitting out a second footer function, and existing callers keep working without edits. While FVRunning is set, AddToHeaderList sends reprint headers to FVHeaderList with position 0 and no keep flag, because vertical bands have no keep rules. RemoveFromHeaderList picks the list the same way. I also rewrite the condition as an early return to keep the branching readable.

Edge cases to watch: a report with no vertical bands has to behave exactly as before, which the default argument and the FVRunning guard take care of. Nested master bands depend on VerticalScope saving and restoring FVHeaderList. Tests should check that every continuation page gets its footer, that aggregates in page footers are not reset more than once per output page, that reprinted vertical headers appear on each horizontal page, and that plain reports render unchanged.